The PNG reader decodes image data one pixel at a time, which is slow on large images. It also cannot put a sane bound on memory when a short or damaged file claims a huge image. Whole rows should decode quickly as the data arrive, with memory kept in proportion to the file. Truncated files should still give what they can. Tests need a way to force the per-pixel path so both paths can be checked against each other.

Today TPNG steps through ReadChunks, DecodeImage and DecodePixels(n). The per-pixel walk in DecodePixels is probably the only decoding path. Its only state in the class is the inflater, the stream members and WorkBuffer, so it likely keeps no resumable position. I want a fast path, StreamPixels(room), that inflates into a small buffer and decodes whole rows at once. It answers how many bytes it inflated. The buffer is sized by a 256 KiB chunk or two of the longest rows. A row cut short by the end of the data still goes to DecodePixels, so the walk must resume at the right place. For that I keep WalkPass and WalkRow, plus CurrentRow and PreviousRow, as members rather than locals. Adam7 images need the pass as well as the row. I factor the unfiltering into UnfilterByte so both paths share it and cannot drift apart.

I also want per-load guards. HeaderUsable records whether this load met an IHDR the decoder can follow. A header may ask for at most 2^28 pixels. InflatedData is capped both by the image size and by the compressed length times about 1040 plus 64 KiB slack. It carries 16 zero bytes of padding because the walk can read past a pixel that the data end inside. ReadChunkData never reads more than the data left. The public PixelWalkOnly switch lets tests decode the same files both ways and require identical bitmaps. Those tests should cover interlaced and non-interlaced images, every filter type, data truncated mid-row and mid-pass, and headers that are oversized or invalid.